The command-line import only reads a plain CSV in pounds or kilograms. Users bringing weights over from other programs also need to pass stones, name which program's export to read, choose which weighing counts on days with several, and ask for long gaps to be filled, just as the import dialog allows.

Today CommandUnit knows only Pounds and Kilograms, and the parsed CommandLine carries just the unit and the replace switch for an import. The runner folds the unit into the locale's csv::ReadSettings and hands that to csv::RunImportCommand, so a stones log or an export from another program cannot be imported without the dialog. I am extending the header's enum with Stones and adding CommandSeveral (Latest, Earliest, Mean), plus three fields on CommandLine: an optional reader name under --from, the several choice defaulting to Latest, and a fillLongGaps flag defaulting to false. Keeping them as the command line's own enums, rather than the csv ones, keeps the parser free of reader code, and the defaulted operator== still covers the new fields for the tests.

The parser must accept "st", "--from NAME", "--several latest|earliest|mean" and "--fill-long-gaps". It must refuse an unknown unit with "--units needs lb, kg or st", an unknown reader with the list of reader names, and a repeated --several. The help text needs the new forms too. The runner then maps the new enums onto the csv unit and several-a-day choices.